The port list panel has three rough edges. When every listening port is below 1024 and "System" is unticked, the panel says "No listening ports", which is false: ports are listening, they are just filtered out. The message should say how many system ports are hidden and that ticking "System" shows them, with correct singular and plural wording, and it must wrap inside the panel. The divider lines should come out as a crisp one-pixel line in the separator colour at any display scale. The checkbox indicators ("System", and "Open at login" in settings) should stay clearly visible against the panel.

Today `makeDivider` builds a `QFrame` set to `HLine`, plain shadow, with the `Mid` foreground role and a fixed height of 1. Its colour comes from whatever the style does with `Mid`, not from the panel's separator colour. Its sharpness is left to the frame painting, which probably smears or drifts at fractional scale factors. I'll replace it with a small `QWidget` subclass. It keeps the fixed height of 1 and an expanding horizontal size policy, and in `paintEvent` it calls `PanelStyle::fillHairlines` over its rect with `PanelStyle::separator(palette())`. That puts it on the same hairline drawing and colour as the rest of the panel. `makeDivider` stays as the factory, so callers only see the return type widen to `QWidget*`, and the `QFrame` include goes. I'm not restyling the `QFrame`, because that would still leave the drawing to the style.

The empty-state text is the real bug. `showPorts` shows `m_emptyState` whenever the visible list is empty, and it never looks at why. The model only exposes `visiblePorts`, so I'll add an `allPorts` accessor beside it. Then `showPorts` can compute hidden as all minus visible. If that is zero, the text is "No listening ports". If it is one, the singular sentence. Otherwise the plural sentence, with the count filled in through `arg`. The label is only on screen when the list is empty, and then the difference equals the full count. I set the text on every call so it can never go stale when the checkbox toggles. The text used to be set once somewhere else, probably in the constructor. I need to look there and drop it so there is one source. This also assumes the System filter is the only thing that hides ports. If the model filters on anything else, the sentence would misdescribe it, so that needs checking. The longer sentences need `setWordWrap(true)` and 12-pixel side margins on the empty layout so the text doesn't run into the panel edges.

For the checkboxes, I'll call `PanelStyle::outlineIndicators` on `m_systemCheckBox`, and in the same pass on the settings block's `m_openAtLogin`, so both indicators look the same. The icon sheet generator also moves to the palette-aware `trayIcon` at several sizes. That is separate from this view.

Tests should pin down the three text cases. With nothing listening, the text is "No listening ports". With exactly one system port and System unticked, it is the singular sentence. With several, it is the plural sentence with the right number. Ticking System should show the list and hide the empty state. A test should also check that the divider's height is 1.